Window tests always run Xvfb at a fixed 800x600x24 screen, so a test cannot ask for another size or depth. Separately, the leak check at exit reports allocations from X and OpenGL drivers that were unloaded, and the driver suppressions cannot match them. Both need fixing.

Today XvfbServer::start hard-codes "800x600x24" in the execlp call. Some window tests probably need a different screen, so I'll give start a screen argument in WIDTHxHEIGHTxDEPTH form. Its default stays 800x600x24, which keeps every existing caller unchanged. The string goes straight to Xvfb's -screen 0 option. I won't validate it, because a bad value simply makes Xvfb fail to start.

The leak problem comes from the drivers SDL loads. They allocate memory inside libraries that get dlclosed before exit, so the leak report has no library name that a suppression could match. One option is to suppress those leaks broadly, but that would hide real leaks in our own code. Instead I'll add keepLoadedLibraries. It walks the loaded objects with dl_iterate_phdr, skips entries with empty names such as the main program, and reopens each one with RTLD_NOLOAD | RTLD_NODELETE so it is never unmapped. The handles are deliberately never closed. A caller has to invoke it while a window is open, which is what I'll document. A test should show that the driver leaks are matched by the suppressions and that nothing else is hidden.